Each test that needs scratch files builds its own temporary directory by hand. The MarkupDocument skin-folder test writes into a fixed "markup-test" directory under the system temp path and never removes it. Runs can collide, and files are left behind. Tests should get a unique scratch folder that is cleaned up automatically.

Right now FilesFromTheSkinFolder calls temp_directory_path() / "markup-test" and create_directories. The name is fixed, so two runs at the same time share the same files, and nothing deletes the folder afterwards. The other tests repeat the same pattern in slightly different ways. Some add a random_device suffix, one uses getpid, and some remember remove_all and some don't. The ImageLoader tests even define their own local TempFolder class. I want one shared RAII helper, testsupport::TempFolder, in tests/TempFolder.h. It takes a prefix, makes a unique directory, and exposes Path() and File(name). Its destructor removes the whole tree.

In this test I keep `dir` as a reference to folder.Path(), so the write lambda and the later code don't change. I assert that the path is not empty, which presumably catches the helper failing to create the folder. The other call sites move over to the helper the same way. The local TempFolder in the ImageLoader tests is renamed SkinFiles so it doesn't clash with the shared one.